Several C++ test sources no longer match what the project's formatter produces. In the TCF client tests, some rows of the consent case table run past the line limit. Elsewhere a statement is split across two lines even though it fits on one. The facade, deep-link and value tests have the same kind of drift. I want these files to match the formatter exactly, so that running it over the tree changes nothing and reviews stop picking up unrelated whitespace churn. Test behaviour, case data and case order must stay exactly as they are.

In the `KeysGiveConsentAndTheChangedEvent` test, the `cases` table is a brace-initialised array of `TCFCase` rows. Each row holds a name, a key dictionary built with `with(grantingKeys(), {...})`, an optional consent and three code strings. Several rows put the name and the whole `with(...)` call on one line, and that line is longer than the configured column limit. Examples are "vendor without legitimate interest", "purpose 1 not allowed by the publisher", "purpose 3 limited to legitimate interest" and "vendor missing: the one-time fix applies". The two "purpose one treatment" rows pack two dictionary entries onto one line. The "CMP ID out of range" row breaks at a place the formatter would not choose. In `TheCopyIsAPlistFileAndGivesThePreviousConsent`, the `EXPECT_EQ` on `IABTCF_PublisherRestrictions` is wrapped even though the whole call fits within the limit.

All of this is layout the formatter would rewrite. Nothing is wrong with the logic. The cause is probably that these tables were edited by hand, or formatted under older settings, and never reformatted afterwards. The other test files show the same pattern: a parameterised `INSTANTIATE_TEST_SUITE_P` block, a one-line `PrintTo`, bool case tables and `CampaignRow` initialisers all move to the formatter's layout.

I could keep the hand-aligned tables and protect them with formatter-off markers. That would keep the rows visually columnar, but it puts a second style authority into the tests, and every later edit inside those regions would have to be kept tidy by hand. I prefer to let the formatter decide everything, even where its output is slightly less tabular. For example, the long rows now put the name alone on the first line and the `with(...)` call on the next, and each dictionary entry in the purpose-one rows gets its own line. That is still easy to read and will stay stable.

The main risk is changing meaning by accident during the reflow. I need to confirm that every row keeps the same fields in the same order:
- the name strings
- the `consent(...)` triples or `std::nullopt`
- the codes "14I4f", "14I2f", "1004f", "14I47"
- the second strings such as "21115" and "24441"
- the trailing "01" or "10"

The dictionary keys and values must also stay unchanged, including `vendorBits(false)`, `restrictedFirst`, `legitimateOnly`, 5000, 2 and 0. The same holds for the `Value::Array` contents in the plist assertion. String literals must not be split, since adjacent-literal concatenation would silently change nothing here but could mislead a reader.

The same reformat has to happen across the other test files that have drifted. I should run the formatter over each whole file rather than hand-editing single hunks, so that every line agrees with the configuration. That includes spots like the trailing comment alignment on `trackingStatus_` and the row tables in `ConsentIsPersistedUnderTheKeyOfItsSource`.

No new test is needed. The existing suites should pass unchanged, and the `SCOPED_TRACE` names, parameterised test names and case counts should stay the same. The real check is that running the formatter in check mode over these files reports no differences, and that a rebuild compiles cleanly.